Phone clips converted to DV and written to the card come out dated 1970-01-01, not the day they were filmed, so the camcorder shows a meaningless recording date. The conversion should carry the video file's own creation time into the DV frames' recording date. The tests need to make sample clips that carry a creation time, and clips laid out like a recording cut short with the index first. They also need to read the recorded date back from a DV frame to check it.

Today `MakeClip` builds one ffmpeg command: the length with `-t`, then libx264 `ultrafast` with `yuv420p`. It sets no container metadata, so no sample clip has a creation_time for the conversion to find. It also leaves the MP4 index at the end. I add two options to `Clip`. When `faststart` is set, the command gets `-movflags +faststart`, which puts the index before the data as a truncated file still has it. When `creationTime` is not empty, the command gets `-metadata creation_time=`. I add both before the output path. That way the rotated case writes them into the intermediate `.plain.mp4` too. Whether the later copy that adds the rotation keeps creation_time still needs a look.

To check the result, I add `DvRecordingDate`. In a DV frame, blocks 3 to 5 of the first DIF sequence are VAUX. Each has a 3-byte header and then 15 five-byte packs, and pack 0x62 holds the recording date in BCD. The upper digit of the day uses only bits 0x30 and that of the month only bit 0x10, so those are masked. A two-digit year below 75 maps to the 2000s and the rest to the 1900s. The function returns the first such pack as YYYY-MM-DD, or an empty text when there is none. The write test should make a clip with creation time 2024-05-17, convert it, and expect "2024-05-17" from the frames on the card and in the kept copy, not the muxer's 1970 default.